On the account page, the avatar's soft shadow is painted by a padded frame around the picture. Because of that padding, the header has to be pulled left into the page margin and the header gap shortened to compensate, and the name text needs an extra top offset to line up. Every neighbour has to know the shadow's size. The shadow also stays inside that padded box, so it cannot spread past it. I want the avatar laid out at its true size, flush with the page margin. The shadow should still be drawn around it, and it should still follow the avatar when the picture or name changes.

Today buildHeader wraps the PersonAvatar in an AvatarFrame. AvatarFrame is a fixed-size widget, larger than the avatar by kAvatarPadX on each side, kAvatarPadTop above and kAvatarPadBottom below. Its paintEvent draws the shadow into that spare room. The padding then leaks outward. The header's left margin is kMarginX - kAvatarPadX. The spacing after the header is kHeaderGap - kAvatarPadBottom. The gap beside the avatar is kAvatarGap - kAvatarPadX. The text column gets a kAvatarPadTop top margin and a fixed height of kAvatar + kAvatarPadTop. All of these corrections exist only so the shadow has room to paint. The pad sizes are hand-picked numbers that are not derived from the blur, spread and offset, so they can drift from what drawShadow actually needs.

The root cause is that the shadow is painted by a widget inside the layout, so its extent costs layout space. Other parts of the UI have the same problem: the login brand header pads its logo, and the logout dialog pads its glass card. I am moving all of them to the Overhang helper in ui/style/overhang.h. An Overhang is attached to a target widget with margins and a paint callback, and draws in an ancestor that has room. The margins come from shadowReach(kAvatarShadowBlur, kAvatarShadowSpread, kAvatarShadowDy), so the shadow's reach is computed from its own parameters instead of guessed. I could instead keep AvatarFrame and derive its pads from shadowReach. That would still leave every neighbouring margin paying for the shadow, which is exactly what I want to remove.

With the frame gone, the avatar goes straight into the header's QHBoxLayout. I keep that layout as avatarRow_ in place of the old avatarBox_. Header margins become plain kMarginX, the gaps become plain kHeaderGap and kAvatarGap, and the text box is exactly kAvatar tall with no top offset. The old pad constants and the AvatarFrame class go away.

The avatar is rebuilt in rebuild() whenever the URL or display name changes, so the shadow has to follow the new widget. I am folding the creation into a single setAvatar() that both buildHeader and rebuild call. It builds the fresh PersonAvatar and deletes the previous Overhang. That deletion goes through a QPointer, avatarShadow_, because the overhang may already be gone if its target died. It then attaches a new Overhang to the fresh avatar. On the first call avatar_ is null, so the avatar is inserted at index 0 with Qt::AlignTop. Later calls use replaceWidget and delete the returned layout item. I also delete the old avatar directly instead of calling deleteLater, so it cannot linger for an event loop turn next to the new avatar.

The header now includes QPointer and forward-declares QHBoxLayout and Overhang instead of QVBoxLayout. Elsewhere, DialogLayer has to re-sync overhangs when its box gains or loses its opacity effect. LogoMark drops its pad argument, so its callers need checking.

A test should check that the account.avatar widget sits at the header's left content edge with size kAvatar. It should check that after rebuild() with a new name exactly one Overhang remains and it targets the new avatar. It should also confirm that the old avatar is destroyed.